Today the program writes its settings, working databases, log and weekly-switch marker into the folder it is started from, which it treats as the install folder. That fails when the program sits in a folder the user cannot write to. The program's own files should stay where they are installed, while writable data goes to a separate per-user data folder. That folder should be created when it is missing, and start-up should end with a clear message when it cannot be made or written.

Right now step 3 of Main takes QDir::currentPath() as the install folder. It stores that in appState().InstallDir, publishes it as RVDir, and then calls ensureInstallFolderWritable, which only probes with folderIsWritable. A missing folder is simply reported as unwritable. So the program files and the user's data are tied to the same place, and they depend on where the program was launched. I want to split that into two folders. ProgramDir is the folder of the executable, or whatever the caller already set, since tests run from a test binary. DataDir is derived from ProgramDir through dataFolderFor, or is the debug folder in debug mode. RVDir keeps naming ProgramDir. The resident program and the analyze template are read from ProgramDir, and the weekly-switch marker moves to DataDir. After the check, the current directory becomes DataDir, because the suite's other programs probably still work relative to it.

The header function becomes ensureDataFolderWritable. It first makes the folder with makeDataFolder, owner only, and then probes it. The stderr line and the box text change from install folder to data folder. A test should check three things. A nested folder that does not exist is created with mode 0700. A path below a plain file fails with exactly one Error box naming that path. A writable folder shows no box and leaves no probe file behind.